During a live recording, asking the model for the rhythm disturbances of the last N seconds gives wrong answers. The query compares a "now minus N seconds" cutoff against the examination's rhythm list, whose times count from the load rather than from the wall clock. On top of that, overlapping analyses of the newest ECG would report the same disturbance more than once. The live view needs the disturbances actually found in the last N seconds, each reported once and in time order. It also needs to keep working while the analysis thread is still adding points.

Today SafeGetLastRhythms takes the model's lock, computes since = now minus the given seconds, and does a linear find_if over FRhythms for the first point later than that. It then copies everything from there to the end. FRhythms is the examination's list, and its times count from the load, so comparing them with a wall-clock cutoff means nothing. That list is also filled by a pass over the whole examination, not by the live analysis. The find_if approach also assumes the list is sorted, but nothing here keeps it sorted.

I'll keep the live points in their own list, FLiveRhythms, with absolute times and in time order. The analysis thread feeds it through AddLiveRhythms under FLock. For each point I find its place with lower_bound. The same disturbance comes back from the next, overlapping analysis a few milliseconds off, so I skip a point when either neighbour's start is within kSameRhythmMSec. Checking both the element at the insertion point and the one before it handles a duplicate on either side. The function returns how many points it added. Because the list stays sorted, the query can use upper_bound on since, which keeps the existing strict "later than" semantics. ExtractRhythms writes each time as the negated span from the start to the fragment's last sample, so a small static helper, MakeRhythmTimesAbsolute, adds the fragment end time to turn those into absolute times. The header comment about which calls are safe from any thread also needs to mention AddLiveRhythms. The caller in the live pipeline still needs a look so that it actually uses these two functions.

The tests should check that a near-duplicate a few ms apart is dropped while a distinct older point is inserted in order, and that a window with no points returns false and leaves out empty. They should check that the wall-clock overload sees a point from a second ago, that GetRhythms stays untouched, and that the negated fragment times convert correctly. A concurrent test with one thread adding and another reading should never see more than the window holds.